The heat-exchanger design chart test checks hover readouts by calling a direct helper with an exact point's x coordinate. That skips what a user really does: pointing at a drawn curve somewhere between its points. The test should prove that a real hover near a curve's point shows that point's values, as the text label would show them.

At present the test calls chart->HoverAt(0, x) with the x of the fourth point of the first curve. It then only checks that the hover label contains "K = ". That path bypasses the series' hovered signal and uses an exact x, so it never checks how a pointer position between points is resolved. It also accepts any text that has "K = " in it. I want the test to drive the same signal the chart view emits. So I find the QLineSeries in SurfaceView's chart whose "heatxCurve" property equals 0, and I take the first such series. This probably relies on the chart code tagging each series with that property, which I still need to confirm or add there. I keep QVERIFY(first) so that a missing tag fails clearly instead of crashing.

I emit hovered at a quarter of a step past points[3], toward points[4]. That should snap to points[3], not points[4] and not some interpolated value. I then compare the hover label exactly with PointText(Curves(), curve.z, points[3]). The y passed is an arbitrary 1, so the snapping must depend only on x. The test needs the QLineSeries include.